Two copies of the program saving the same archive at once can both pass the check that the file on disk has not changed, and then both rename over it. One save silently wipes out the other. A save should keep any other save out from its last check until its rename. That way the later copy sees the earlier copy's file and asks before replacing it, the same as when the two saves come one after the other.

The save currently creates a temporary file beside the target, writes it, flushes it, and renames it over the target as the last step. A file test pins that order: CreateTemp first, Flush second to last, Rename last, and only Writes in between. The problem is the gap between the final check for outside changes and the rename. A second saving process can fit into that gap. I want a lock taken after the flush and held through the rename, so that the check and the rename happen together with respect to other saves. Any other work could go after the flush, but putting the lock right before the rename keeps the gap as small as possible.

The file test has to change with it. It needs at least five ops instead of four. Flush moves to third from last, Lock sits second from last, and the Write loop stops one position earlier. A separate multi-process test, probably forking a second copy, should pin the visible outcome. The later save asks its "changed by another program" question once, and answering No leaves its document modified.